The survey's OS name entry (control 1012) copies the registry's product name as it is. On Windows 11 machines that value still says "Windows 10 …", so surveys from Windows 11 IoT Enterprise PCs report the wrong OS. The entry should say "Windows 11" when the current build number shows the machine is on Windows 11, and keep the rest of the stored name, such as "IoT Enterprise LTSC". The entry must stay empty when the product name is missing. An absent or malformed build number must never produce a wrong "Windows 11" claim.

Right now RunSurvey fills kEntryOsName straight from ReadText(sysops::kProductName). The existing test only checks that the stored string comes through, that a changed value is followed, and that a removed value gives an empty entry. The cause is that Windows 11 keeps "Windows 10" in ProductName, so the stored string alone cannot tell the two apart. CurrentBuildNumber can: builds from 22000 up are Windows 11. I will read sysops::kCurrentBuildNumber alongside the product name and combine the two.

I want the combining step to be a small pure function, ShownOsName, taking the two read strings, in its own survey/os_name_text header, rather than more branching inline in RunSurvey. Keeping it free of registry access lets it be reasoned about on plain text, and RunSurvey only gains one include, one more read and one call. I considered other version sources, but the build number sits in the same registry key the survey already reads, so it is the least intrusive choice.

The edge cases set the rules. A missing product name yields an empty entry whatever the build says. A missing build number leaves the stored name unchanged. The build number must be parsed strictly: "22631 " with a trailing space is treated as unreadable and leaves "Windows 10" in place, because guessing upward is worse than under-reporting. The boundary is exact: 21999 stays Windows 10 and 22000 becomes Windows 11. Only the "Windows 10" part is rewritten, so "Windows 10 IoT Enterprise LTSC" becomes "Windows 11 IoT Enterprise LTSC". An ordinary edition such as "Windows 10 Pro" on its own build still comes out as stored.

The test becomes a table of cases over editions. It probably needs the fixture to simulate a Windows 11 IoT PC, which is why an Edition::kIotOnWindows11 case is used with MakePc. Each case can override or remove the product name and the build number. The build number goes through a ScopedMachineValue in the 64-bit view, where the survey reads and the simulated PC writes. The test pins down the 21999/22000 boundary, the trailing-space rejection, the absent-value fallbacks and the suffix being kept. It prints the expected string on failure so a mismatch is readable.